When another session changes the ordering column of a row that is in an open, live, ordered listing, refreshing that row by its key must find the row's new place. If the server connection drops partway through that refresh, the caller gets a failure, but the listing may be left half-updated. The failure should be reported as the server being unreachable, and the listing should be left exactly as it was: all rows present, same current row.

The setup I need is a live listing ordered by gmrq. Three rows get distinct dates, with C3 last. I move the cursor to the last row and remember its RowKey. Another session then moves C3's date more than a year earlier, so a keyed RefreshRows has to re-read the row and then relocate it. As I understand it, the relocation runs its own statement, one that selects "gmrq" from the table. The risk is the order of work. If the refresh pulls the stale row out of the cached set, or changes the cursor, before that statement has answered, then a lost answer leaves the listing short a row or pointing at the wrong place. The robust approach is to work out the new position first and only then change the cache. The refresh code probably needs a look to make sure no change reaches the cached rows until every server round trip has succeeded.

I pin this down through the proxy. It drops the next answer to the placement query, and the second argument makes sure the failure lands after the row itself has been read, not before. The test checks five things. The cause is TDbErrorCause::Unreachable. Exactly one answer was lost, which shows the failure hit the placement step. RecordCount is still 3. RecNo is still 3 and RowKey is still the saved key, since the row's move was never applied.